The host's control and diagnostics code builds its JSON through the binding layer's generic value type. It assembles nested value trees for counters, memory statistics, fault settings and request arguments, then turns each tree into text. This ties the host to binding-layer machinery it doesn't otherwise need. Errors also come back through out-parameters: a bool plus a string filled in on failure. I want the host to produce and read JSON directly. The counters and memory endpoints should return the same field names as today, and startup and fault parsing should report failures as a single result carrying the message.

Today `HostCore::Counters()` and `HostCore::MemoryStatistics()` each build a `BindingValue`. They do it with chained `Member(...).SetUnsigned(...)` calls, and the HTTP layer later renders the tree with `ToJsonText`. `Start` takes a `std::string& error` and returns bool. `LoadedModule::Load` fills the same string, and `ParseChampionFault` fills an id and a count by reference. The other pieces moving at the same time point one way. The control API's `Reply` now takes a JSON string. `Observed` wraps a `std::function<std::string()>`. `Faults::Apply` returns an `Outcome` and `Faults::Describe` returns a string built through `WrittenJson`. HostCore has to follow: its observers must hand back strings, and its fallible calls must use `Result`/`Outcome` with `Failure{...}` and `Done{}`.

For `Counters()` I write the object straight into a `JsonWriter` inside `WrittenJson`. I could build a rapidjson document and serialize it, but streaming needs no allocator juggling, and the output is a fixed shape that is written once. Two small lambdas keep it readable. `count` emits a key with a `Uint64`. `labels` emits a "labels" object only when its map is non-empty, which matches the old behaviour: `Member("labels")` was only touched inside the loop, so an empty map produced no key. I keep the key order: waits, tasks, pool, events, requests, logLines. "waiting" and "mostAtOnce" stay signed via `Int64`, as they were `SetSigned`. The event names go into an explicit array, so an empty subscription list still shows as `[]`. Before, `MakeCollection` did that job.

Locking needs care. The old code held `counters_mutex_` while mutating the tree. Now I copy `wait_labels_` and `task_labels_` under the lock, then write without it. That way the writer callback never runs while the mutex is held. The pool snapshot is taken before writing as well.

Memory statistics split in two. `MemoryStatistics()` returns the raw `MemoryStats`, so callers that want numbers don't have to parse JSON. A new `MemoryStatisticsJson()` renders the seven fields, including the derived `bytesInUse` as allocated minus freed. The header declarations have to change to match. Whatever route table registers the memory endpoint probably needs to point at the JSON variant, and that still needs a check.

In `Start`, the missing-summary message and the Initialize failure message stay word for word but become `Failure{...}` returns. `LoadedModule::Load(path)` now yields a `Result<std::unique_ptr<LoadedModule>>`: on failure I forward its `Message()`, otherwise I move the pointer into `module_`. The champion fault loop switches to `ParseChampionFault(fault)` returning `Result<ChampionFault>`, and it still skips entries that don't parse. Every caller of `Start` (probably the main entry and tests) has to read the `Outcome` instead of a bool plus string. Other callers of `ParseChampionFault`, if any, need the same update.

Tests should pin down a few things. First, the exact JSON from the counters endpoint: key names, nesting, order, "labels" appearing only when some label was counted, and "subscribed" as an array even when empty. Second, memory JSON field names and the `bytesInUse` arithmetic. Third, `Start` failing with the data-dir message when champion-summary.json is absent, and failing with the loader's message for a bad module path. Finally, `--fail-champion`-style options: well-formed entries still set failures and malformed ones are ignored.